When the browser sits in the notification area or is minimized, for example while it watches for buddies in the background, it still repaints the server list as answers arrive. That costs layout and paint work nobody can see during a long refresh. The list should stay quiet while the window is out of sight and catch up once the window is shown again. Separately, when a watched buddy turns up, it should be possible to bring that buddy's server into view and select it in the list.

Today RepaintServerList asks repaintThrottle whether 100 ms have passed. If they have, it calls RepaintServerListNow, and if not, it arms kListRepaintTimer on the main window. RepaintServerListNow kills that timer, calls ResumeRedraw and invalidates the list. Nothing checks whether the main window can be seen. With the buddy watch running from the tray, every refresh turns redrawing back on and forces layout of rows nobody is looking at.

I'll add a check, IsOutOfSight, that takes the list's parent and treats it as hidden when IsWindowVisible is false or IsIconic is true. RepaintServerListNow sets a repaintWhenShown flag in Presentation and returns before ResumeRedraw when that check holds. Putting the test there rather than only in the timer handler covers both callers: the timer path and the end of a refresh. Because redrawing stays off, rows keep going in cheaply while the window is out of sight. In RepaintServerList, an out-of-sight window goes straight to the Now path instead of through the throttle. That way no timer is armed just to fire and do nothing. RepaintServerListWhenShown repaints only if something was held back. The main window's show and restore handling, including restore from the tray icon and un-minimizing, still needs a look so that it calls this function. Otherwise the list stays frozen with redrawPaused set.

For buddies, SelectServer scans the rows, compares address and port, sets LVIS_SELECTED and LVIS_FOCUSED, and calls ListView_EnsureVisible. It returns false when filters keep the server off the list. The context menu gets a checked "Watch for buddies" item.

Tests should pin down four things. No invalidation and the flag set while hidden or minimized. Exactly one repaint on showing. Matching on both address and port. False when no row shows the server.